When break instructions are taken out of target memory, a single refused or reset write during the restore leaves the break byte standing in memory. A transient failure should get one more try, the way a stop's register read does, so that stray break bytes are not left behind.

Right now RemoveBreakInstructions walks the written entries and calls RestoreBreakByte once for each index. Whatever status comes back is final: a nonzero status that is not unrestorable probably lands the index in the standing list, and the break byte stays in memory. A refusal or a reset from the emulator on that one exchange is often transient, though, and a stop's register read already gets sent a second time in that situation. I want the restore to behave the same way: one more send when the status is nonzero and not unrestorable.

There are two cases where I do not retry. If IsUnrestorable is true, the existing branch should handle it unchanged, setting the address text and formatting kBreakPointDeleted. If the emulator link is lost, a second send is pointless. For that I need EmulatorLinkLost, so link/emulator_link.h has to be included. The result of the second attempt goes through the same checks as before. A test should check three things: a single transient failure followed by success leaves nothing standing, two failures still leave the entry standing, and a lost link gets no second send.